The download tests check that a download leaves nothing behind only by watching the loopback server: its open connections and its hit counts. That cannot tell a download that has ended from one that is still running but quiet. Such a download might still send a request or open a connection after the test has read its counts. The tests should also be able to confirm that the update download workers themselves have ended in this process. That way "no request after the check gives up" and "every download ends" are shown to hold, not just observed at one moment.

Today the trace header offers ProcessThreads, which walks a toolhelp thread snapshot and counts every thread owned by the current process. That total is too coarse for the tests. It includes the test runner's own threads and the loopback server's threads, so it cannot say whether the download worker is still alive. The update code names its worker "Orvane download", and I can use that name to pick those threads out.

I'll turn the snapshot loop into a template, CountThreads, that takes a predicate on the thread id. ProcessThreads then just passes a predicate that always returns true. DownloadWorkers opens each thread with THREAD_QUERY_LIMITED_INFORMATION and reads its description through GetThreadDescription. I look that function up in kernel32 at runtime because older systems lack it, and in that case the function returns -1, matching the -1 of a failed snapshot. A thread that ends between the snapshot and OpenThread gives a null handle and is simply not counted. The name buffer has to be released with LocalFree and the handle closed. Comparing names through std::wstring is simple enough.

On the test side I'll add a WorkersEnd helper that polls until the count reaches 0. In EveryDownloadEndsAndClosesItsConnection, both that wait and the open-connections wait should share one absolute deadline, start plus the limit plus the margin. A small MsUntil helper computes what is left and never goes below zero, so the second wait doesn't get a wrapped-around timeout. NoRequestAfterTheCheckGivesUp can then treat the hit counts as final once the workers are gone. The slower 2000 ms hops probably make a worker that runs past the check easier to catch. The tests should pin down that the worker count reaches zero within the deadline, and that no hits arrive after that.